Today only the program content file can be saved and read in the content-block format: an event setup, content records, the integer table and the deduction table. The size bound, the atomic rewrite with its error numbers, and the checked whole-file read all live privately inside that one file's save and read paths. Other files built from the same blocks, possibly with a different number of content records, need the same save and read behaviour, including the same LastError codes and size limits, without copying the logic.

Right now the content file's implementation keeps file-local constants for the longest string, the longest content record and the longest content file, with the record count fixed at ProgramContentTable::Count. SaveContentFile checks ContentFileReady and then writes s.ContentFilePath with WriteFileAtomically. On failure it sets LastError to PathNotFound when the folder is missing and to AccessError otherwise. ReadProgramContentFile checks existence, rejects a folder, and refuses a file longer than LongestContentFile with a message that hard-codes "content file". I need these pieces for sibling files, so I will lift them into the header instead of duplicating them. LongestContentRecordBytes becomes a public constant, and the file bound becomes a constexpr function of the record count. The old constant is then just LongestBlockFileBytes(ProgramContentTable::Count), so the bound for the content file stays the same.

The save logic turns into SaveContentBytes, which takes a path and bytes, and SaveContentFile keeps only its ContentFileReady guard before calling it. The read front end turns into ReadContentFileBytes, which takes the longest size and a `what` label so the too-long message names the right kind of file. The header now needs BinaryFormat.h and EventSetupFile.h for MaxRecordStringBytes and MaxEventSetupFileBytes. Tests should check that the content file bound still equals the old formula, that a missing folder gives 76 and other write failures give 75, and that a file one byte past `longest` gives 59 with the `what` text in the message.